The test and source files are formatted inconsistently with the project's agreed formatter style. Trailing comments and closing namespace braces use a different spacing, some lines run longer than the column limit, and access specifiers and template headers are laid out in a different way. Bring the files in line with the formatter's output so that a format check passes cleanly and later diffs contain only real changes.

Right now the database tests put two spaces before trailing comments, as in the note after `line->close()` and after the closing namespace brace. They also wrap the `pastEnd` AcDbObjectId construction differently from how the formatter now lays it out. Other files have the same kind of drift: long conditions and signatures such as `acdbOpenAcDbObject` and `KorAcadUtils::AppendEntity` exceed the limit, `protected:` sits flush left, and `ReadVar`/`WriteVar` put the template header on its own line. Nothing here is a logic fault. The code simply does not match what the formatter produces under the current settings.

I would rather run the formatter over every source and test file than fix the spots by hand. Hand edits would miss cases and leave the tree still failing a format check. The edits are whitespace and line breaks only, so the same tokens remain. I still need to look at a few cases to be sure. Runs of consecutive trailing comments get aligned to a common column, and braced initializer lists in range-for loops rewrap. Both should stay readable. No test needs new expectations. The existing suite, including the fuzz target, should build and pass unchanged, and a clean formatter check over the tree is what pins this down.